The source tree is being regrouped. The estimate file code moves from `estimate_files` to `formats`, the schema moves from `core/schema` to `model/schema`, and the `rova::estimate_files` and `rova::core::schema` namespaces follow the same renames. The fuzz test helper that builds a temporary work folder still uses the old paths and namespaces, so it no longer compiles. It needs to build again against the new layout and keep its current behaviour.

The helper is a small struct, FuzzWorkFolder. Its constructor creates every work-folder table in a QTemporaryDir, using tableDefsIn(TableFolder::Work), and then opens an EstimateTables on that folder. empty() clears the header, lines, work items, memo and grid layout tables. holdsNothing() loads a key and checks that no part came back. It includes estimate_files/estimatetables.h and core/schema headers, and it names rova::estimate_files::EstimateTables and rova::core::schema. With the headers and namespaces renamed, both the includes and the qualified names are now broken.

I keep this to a mechanical rename. The includes point at formats/estimatetables.h and model/schema/schema.h and model/schema/tablenames.h, and I put them back in alphabetical order. The using-directives become rova::model::schema. EstimateTables and EstimateContent are qualified with rova::formats. platform/db/tablefiles.h stays where it is, because the platform layer did not move. I could have added namespace aliases for the old names, but that would keep the old names alive, and the sibling test helpers are moving to the new names directly. The logic of the struct does not change, and the table-name constants and content fields keep their names. There is no new behaviour to pin down. The existing fuzz targets compiling and running as before is the check, along with a grep to confirm no old include paths or namespaces remain in the test tree.